The list box test that follows every change of shape never checks what a column sort does to the selection or to the per-row tags. A sort that reorders the cells but leaves the selected index or the tags in their old positions would still pass. The test should prove that both go with their rows, sorting ascending and then descending on a second sort of the same column.

Right now the test removes row 0 and then calls Sort(0). After that it only compares the cell texts from rows() against "a", "b", "d". ListIndex and RowTag are never read after a sort, so a row-number table left stale by the removal or by the sort would go unnoticed. I mean to read rows() right after the removal, asserting "d", "a", "b", so that any lookup table the removal leaves stale is actually consulted. Then I tag each row with its own first cell text and select row 0, which holds "d". The tag doubles as the expected text, which keeps the per-row check simple.

Next I sort column 0 twice through a small table of expected results. The first sort is ascending, with "d" ending at index 2. The second sort on the same heading is descending, with "d" at index 0. After each sort I check ListIndex, the cell order, and every RowTag, streaming the row number so a failure names the row. The existing Sort(0) that follows then flips the order back to ascending, so its expectation of "a", "b", "d" still holds.